The profile test file does not pass the project's formatting check. The table of cases in the integer-parsing test and the signal-handling declarations in the failed-write test don't match the formatter's output. Clean up the layout so the check passes, with no change to test behaviour.

This is a whitespace-only cleanup driven by the formatter. In IntegersReadLeadingNumbers, the first row of the cases initializer has two spaces after {"one", 1}, and the formatter wants three so the columns line up with the second row, which starts with {"empty", 7}. In FailedWriteLeavesTheOldFile, the formatter rewrites the single-line declaration of the two sigaction structs, ignore and saved, splitting the empty braces of ignore across lines and removing the space before saved's braces. That output looks odd. The formatter probably reads "struct sigaction ignore {" as the start of a struct definition. Still, I'll take its output rather than hand-tune it.

I could split the declaration into two statements to sidestep that quirk. But the aim is to make the formatter happy without restructuring the test, so I'll keep its output as-is. Nothing semantic changes: both structs are still value-initialized, and SIGXFSZ is still ignored before the rlimit is lowered. The tests need no new assertions; they should simply pass exactly as before.